Judging a PLO showdown redoes per-board work for every player. Each player's hand is scored against the board's raw three-card subsets, so the same triples are examined again and again. Judging should do the board work once per board and share it across all players, with the same winners as today.

Today judge_plo_mask masks the board to the full deck and fills a BoardTriples array with board_triples, which returns a count. Then, for each player, it calls best_plo_value_for_triples with the masked hole, the triples and the count. Everything known about the board is left as raw card masks, and each hole rescans them. The header now declares PloBoard, which works out once each triple's rank-table row, its suit and ranks when all three cards share a suit, which suits can make a flush, and whether any triple pairs. So judging should build one PloBoard from the masked board and call best_value for each masked hole. I could keep the triples array and pass it to the PloBoard constructor that takes triples and a count, but the one taking the board mask is simpler.

The empty-players guard, the MAX_PLO_PLAYERS check and best_value_winners stay as they are. Short boards give 1 or 4 triples. No triples, or fewer than two hole cards, give 0, and the winner logic has to accept that. The new tests compare one prepared board shared by several holes against the bitmask reference. They also cover crafted flush and paired-board cases and two-suit random deals, so that the flush path is actually reached.